On the Qt backend, a form's menu bar loses menus when captions get long. Menus spill into Qt's overflow extension button, and a menu placed at the right end may leave its place. Every menu should stay visible on the bar's single row, with the right-end menu at the far right and the client area unmoved. The window should grow to fit the menus, but never beyond the screen's work area. Past that width, the widest captions should be shown shortened, and shown whole again once they fit.

Today QtFormPeer keeps only the raw QMenuBar. Arrange takes the window width from the client width plus both borders, asks the bar for heightForWidth at that width, and sets the bar's geometry. Nothing widens the window for the bar, so Qt hides whatever does not fit behind its extension button. To fix this, the form needs the menu bar peer itself, so bar_ becomes a QtMenuBarPeer*. The bar peer gets a FitWidth(least, most) that returns the width needed to put all items on one row, never below least. If that exceeds most, it shortens the widest captions until they fit. Arrange passes the screen's available width minus the frame as most, and keeps at least the current width. To shorten a caption without losing it, each item stores the caption as Qt writes it in text_ (Text()) and shows a possibly shortened form through ShowText. A later, shorter SetCaption then shows the whole caption again.

Edge cases: there may be no screen, in which case most falls back to the width. A 5000-character caption must stay within the screen. The shortened text should keep its mnemonic prefix. Tests should pin down that the extension button stays hidden, that Help stays right of File and near the bar's right end, that the client geometry is unchanged, that the window is no wider than the screen, and that the text becomes "&File" again. F10 and a lone Alt should still reach the bar with Arabic captions.